Adding line amounts onto the fee rows (`qfsjb`) is slow. Every call to `AddUp` re-derives each line's row id, hashes it into per-group sums, and then hashes every fee row again to find its sum. This happens for every kind and every amount column, so the same grouping by `ysid` is rebuilt many times over one pricing run. I want these roll-ups to do much less repeated work. The fee row values must stay exactly as they are today, including rows that share a row id and rows that no line adds to.

Right now `AddUp` takes the priced column of a kind's lines and builds a vector of booleans by calling `counted` on every line. It passes that to `SumPerGroup` keyed on `{"ysid"}`, which returns an unordered map from `IdKey` to a stored sum. It then walks every fee row, calls `GroupOf` to build that row's key, and looks it up in the map. If the key is found, it either replaces the amount or adds onto it. The mapping from lines to fee rows, and from fee rows to their keys, never changes after the fee rows are loaded. Yet it is recomputed, with key building and hashing, on every call.

My plan is to settle both mappings once, at the point where the fee rows are loaded and `fee_row_of_` is filled. For each fee row I record the index of the first fee row with the same row id, or -1 when it has none. Because `emplace` keeps the existing entry, the index I record is the one `fee_row_of_` already holds. For each kind's lines I record, through `FeeRowOf`, the fee row they add to, or -1. `AddUp` then becomes two plain loops over vectors. The first accumulates `FigureSum`s indexed by that first fee row. The second gives every fee row the sum of its first row. That way all rows sharing a row id get the same value, as the old keyed lookup gave them.

I could instead cache the `GroupSums` maps, but that still hashes on every access. Precomputed integer indices are simpler. Lines whose row id has no fee row no longer take part at all. They used to be summed and then ignored, so the result should not change. `counted` is now called only for lines that map to a fee row, which is fine as long as the callers' predicates have no side effects; I should probably check them. With this, the `counted` parameter of `SumPerGroup` has no remaining user, so I will remove it and its doc sentence.

The null handling needs care. Before, a fee row was left untouched when no counted line had its key, and otherwise got `Stored(total.Total())`, which is null when all values were null. I keep that by writing only when `sum.counted` is set, assuming that flag means at least one value was added; I should confirm that against `FigureSum`. One subtle difference is in the `onto` case. Before, the group total was stored first and then added as `Stored(Plus(fee[r], stored_total))`. Now it is `Stored(Plus(fee[r], sum.Total()))`, without the inner store. I need to check that the old intermediate rounding was not load-bearing for matching the database's own update.

A test should run a pricing case through both the replace and `onto` paths. It should have several fee rows sharing one `ysid`, a fee row with no lines, lines whose `ysid` has no fee row, a group whose lines are all null, and a `counted` predicate that excludes some lines. Each fee row amount should match the prior results exactly.